The mixer-input page and the other skinned dialogs load their background art once at init and keep it as fixed pixmaps. We want every page to hold its background through one shared art-face abstraction and ask it for the pixmap at paint time, so backgrounds are handled the same way everywhere.

Today CMixInPutCom::InitPage fills four QPixmap members through resources::BitmapArt with ids 825, 826, 870 and 871. paintEvent picks one by g_bChinese and whether g_nOutChannels is 6, binds it by const reference and draws it at the origin. Each page owns a pixmap snapshot taken at init, and CGainDlg retakes its snapshot in SetBackBitmap. I want the members to become resources::ArtFace, filled through ArtFace::Bitmap with the same ids, and converted with Pixmap() only when painting. The selection logic stays as it is. Because Pixmap() probably returns a value, I hold the result as a const QPixmap rather than a reference, so the code does not depend on reference-lifetime rules.

The header needs resources/ArtFace.h in place of the QPixmap include. The same conversion goes through every sibling page: CRouteMixCom strips, COutRoute_Dlg, CInPutDlg, CDelayDlg, CLockedPageDlg, CChangnal_Line (which still passes its explicit QSize), CGainDlg including SetBackBitmap, CLevel_Delay_Dlg and COutputDlg's ten-entry array. Files that no longer call BitmapArt can drop the ArtPainter include. A test should check that each language and channel-count combination still draws the matching background.